Two things in the main window's editing area do not work. The "Nascondi dettagli" item in the View menu is always greyed out. It should switch the departments and articles grids between their normal height and the full height of the pane, with F2 as its shortcut. The detail fields should be hidden and unreachable while the grids are tall, and both tabs should switch together. Separately, the language selector's drop-down list should always list the catalogue's current languages, with the editing language checked, including right after the languages are changed.

The View menu's mnuSwap item is created in buildMenus and disabled at once, and nothing is connected to it, so the "hide details" command is only a placeholder. The language selector picLingua has a QMenu, but its items are rebuilt only inside setLanguageItem. The rebuild keeps the languages whose entry in languageItems_ is visible, and it checks the item equal to LinguaCorrente. So the list is only as current as the last call to setLanguageItem. It depends on the visibility of other actions instead of the catalogue state. If LinguaCorrente is 0, no item is checked.

For the language list, I'll move the rebuild into its own function, fillLanguageList, and connect it to the menu's aboutToShow. The list is then rebuilt every time it opens. setLanguageItem still calls it, so the list does not go stale between openings. The count now comes from catalogState().NumLingue, clamped to between 1 and 4, and no longer from action visibility. The checked item uses max(1, LinguaCorrente), so the first language counts as current when the value is 0. Empty names still fall back to the index number. Each item still forwards to the matching languageItems_ action, so picking a language goes through the same path as before. I'll also add public ShowMenuLingua and HideMenuLingua. They open the list under the button, unless it is already open, and close it. With them a test can drive the selector without real mouse clicks.

For the swap, I'll keep a tallGrids_ flag on the window, false by default, so every new window starts with the details shown. mnuSwap gets the F2 shortcut and a slot, SwapGridHeight. The slot does nothing outside the departments and articles tabs. Otherwise it flips the flag, changes the text between "Nascondi &dettagli" and "Mostra &dettagli", and calls AggiornaPannelli. I'll put the layout logic into AggiornaPannelli, which already decides which panels appear. picCategorie[2] and picArticoli[1] also need !tallGrids_ there. Since the flag is shared, both tabs follow it together. Going through the existing set helper, which probably sets enabled as well as visible, keeps the hidden fields out of the focus chain. That is the point of hiding rather than just shrinking them. AggiornaPannelli also gets to enable mnuSwap, using the same condition as the detail panels: a departments or articles tab with d true. On the catalogue root or on the site tab, the item and its shortcut are off.

One layout detail: the command buttons beside each grid sit in a grid layout added straight into the row. Once the grid takes the whole pane height, the buttons would probably spread out or sit in the middle. I'll wrap them in a vertical layout with a stretch beneath, so they stay at the top.

Edge cases. A direct call to SwapGridHeight on the site tab must change nothing, because the tab guard returns early. Switching tabs while the grids are tall should keep the state on the other tab. NumLingue values outside 1..4 are clamped. The header needs declarations for the new public functions, the private fillLanguageList and the flag.

Tests should pin these down. The selector opens with the catalogue's two languages, the current one checked. After a third language is added through frmLingue, the next opening shows three items with the new name. Picking the second updates LinguaCorrente and the button text. For the swap: mnuSwap is disabled on the root and enabled on a department. F2 changes the text and hides and disables picCategorie[2] and its fields. The grid gets taller. The articles tab hides picArticoli[1]. The call does nothing on the site tab. A second F2 brings the details back, enabled.